The account rules let the system end up with no administrator who can actually log in. Today only the administrator role is counted, so the last working administrator can lock himself, set his expiry in the past, or be "covered" by a second administrator who is himself locked or expired. A supervisor can also hand out individual rights he does not hold, and can change his own role, rights or expiry. New accounts can be created with a blank security answer or an unparseable expiration date. Each of these should be refused, with a clear reason.

Right now the last-administrator check counts accounts by role alone. Deleting the sole administrator is refused, and so is demoting him. Once a second row with the administrator role exists, anything goes. Nothing stops "admin" from locking his own account or setting his ExpirationDate to 2020. The same gap appears when the other administrator is already locked or expired: that second administrator makes the count look safe, yet nobody can get in. The guard has to count administrators who can log in at a given moment. I want this as a count function that takes the current time, so tests can ask AccountRules::usableAdministratorCount(now) directly and see 1 or 2 depending on the fixture. Any change to the last usable one that removes him, demotes him, locks him, or moves his expiry to the past or to "now" should give LastAdministrator. An expiry equal to the current time has to count as expired, because that is the boundary a test should pin down. A harmless edit, such as moving the expiry to 2031, must still pass. The dialog message changes as well, to say that he cannot be demoted, locked or expired because he is the last administrator who can log in.

The test for this becomes data-driven. The second administrator can be absent, expired, locked or usable, crossed with delete, demote, lock, expire, expire now and keep. Only a usable second administrator lets any of the changes other than keep through. On refusal the stored row must equal the one from before the change, field by field, with every flag still set. On success it must equal what was sent, including the Remarks.

For supervisors, the code only enforces a role ceiling: a supervisor cannot raise anyone to administrator. The individual flags are not checked. I compare the target's flags before and after the change. A flag that is newly switched on and that the granting user may not hand out is refused with a new RightNotHeld result. I deliberately do not refuse flags the target already held. An operator to whom an administrator gave 日志下载 must stay editable by a supervisor who lacks that right, or the supervisor could never touch him. What the supervisor may grant comes from his stored row, not from the copy made at login, because an administrator may have removed rights since then. The test clears three flags on the stored row and expects grantableRights to count 13.

Promotion needs its own case. Applying a role's full defaults would switch on rights the supervisor lacks, so that is refused. An overload of applyDefaultRights that masks the defaults with what the supervisor can grant lets the dialog offer a promotion that goes through. Afterwards the stored flags are exactly the held set.

A supervisor editing himself is different. His role, rights and expiry stay as they are stored, while other fields such as Remarks still save, and the result is Done. In the modification table, "supervisor lowers himself" and "may not raise himself" therefore both become Done with an unchanged role. The assertion there has to separate "done" from "applied to the rights", and applied holds only for an administrator or for another account. Ticking 2, 21 and 23 back on himself leaves his flags at the held set.

Adding an account gets the same grant rule. A supervisor creating an operator with DeleteData should get RightNotHeld. Two input checks also join it and return Invalid: an answer made only of spaces, and an expiration date such as 2020-13-45 99:99:99 that does not parse. In every refused case the row count must stay unchanged.